The per-line decoder for two-dimensional coded lines is slower than it should be. Its running state (bit position, a0, colour, the reference index, the entry count and limit) is shared by several closures, and the compiler keeps it in memory rather than in registers, so every store to a line entry forces it to be reloaded. Line decoding is the hot loop of the whole codec. I want it restructured so that this state stays in registers. The decoded pixels, the error codes for corrupt or truncated data, and the handling of the entry limit must stay exactly as they are.

Today DecodeLine keeps its state in locals but wraps most of the work in lambdas that capture by reference: append, findB1, horizontal, pass, bit, uncompressed, and a templated step that dispatches on the mode code. The main loop picks step<false> while pos is below fastEnd and step<true> otherwise. Because those closures take the address of pos, m, limit, a0, white, j and origin, the compiler has to treat the locals as memory that any store through cur might alias. That is exactly what the comment claiming the state "stays in registers" was meant to avoid.

My plan is to flatten everything into one loop body over plain locals with no closures. append becomes a local macro that writes cur[m++] or decrements limit, then sets result to erMaxLineBlk and jumps to a single done label once m reaches limit. The loop works out checked = pos >= fastEnd once per iteration instead of instantiating step twice. The b1 search becomes an inline while (ref[j] <= origin) j += 2 in the vertical and pass branches. For horizontal mode I read both runs through a small always_inline template, ReadRunPair, so that the checked and unchecked ReadRun variants stay specialised. The run order and the early stop when the first code is kNoMatch stay the same. I considered keeping the lambdas and marking them always_inline, but any address taken by a closure can still pin the variables to memory, so removing the captures is the more reliable fix.

Uncompressed mode is rare and fairly large, and it would bloat the hot loop, so I move it into a noinline UncompressedMode function. It works on a small struct that holds a copy of pos, m, limit, a0, white and j, and the caller copies the values back afterwards. Only that struct's address escapes, not the loop's locals. The function keeps the logic unchanged: it checks for the 111 extension code, handles the 11-zero no-pixel pattern, the zero-to-four whites then a black, five whites, and the exit code with its tag bit and the j -= 1 parity shift. After the call I set origin = a0, as the old code did on exit.

Edge cases to keep exact. When the data ends inside a mode code, the result is still erMaxLineBlk. An a1 left of a0 is erMaxLineBlk, an invalid mode is erMaxLineBlk, and a run code that matches nothing is erDecode. Horizontal mode now reads the second run before appending the first change. If that append then hits the limit, the result is still erMaxLineBlk, but pos has moved further on. position is written on every exit, as before, so I should check whether any caller relies on position after an error. There is one other shift. When the loop ends with a0 != end, curCount and the sentinels are now written before erDecode is returned. Callers probably ignore them on error, but that needs a look.

I also correct the header comment. cur gets three trailing width + 1 sentinels and ref is expected to have three, so the text should say three. I move the note about the 48-bit maximum read next to fastEnd, where it applies.

Tests should compare the decoded rows before and after on a corpus that covers vertical, horizontal, pass and uncompressed modes. They should include lines that hit the entry limit exactly in a horizontal pair or a pass and data cut off inside a mode code near the fastEnd boundary. They also need corrupt codes that give each of erDecode and erMaxLineBlk, and an uncompressed exit that flips the colour. A benchmark on large pages should confirm the speedup.